The window's inner area should be worked out from the form's outer size in twips minus the window frame, but never come out smaller than what the controls need. A wide frame must not push a control out of view. The layout tests should also name the listing and common-members fields by their role, not by control indices such as Text1(0) or Text1(6).

The form gives an outer width in twips, and the window frame eats part of it. I want the sizing rule as one small pure function, ClientExtent(outer twips, frame pixels, needed twips), so it can be tested without building a window. At 15 twips per pixel, 8800 twips is 587 pixels. With a 4-pixel frame on each side, 8 pixels in all, the client gets 587 − 8. The controls need 8055 twips, which is 537 pixels. A frame of 50 leaves exactly 537. A frame of 120 would leave less, so the result is held at 537. A 10000-twip form with a 200-pixel frame needing 9375 twips likewise comes out at 625. Those four cases pin the subtraction, the boundary where the two sides are equal, and the floor.

Clamping to the needed extent, instead of trusting the outer size alone, is the point. A large frame could otherwise clip the rightmost or bottom controls. The existing test that Load sizes the window to show the whole layout already checks height against 9375 / 15. The new test makes the rule explicit. At the same time, I switch the listings test from Text1(0) and Text1(6) to kSequence2Fields.listing and kCommonMembersField, matching the role-named fields the other test files now use. The widget lookups still go by object name ("Text1(0)", "Text1(6)"), since those are the controls' names.